The readings log keeps its own copy of a reading, ReadingRecord, separate from the reading the rest of the program uses. Every writer has to convert into it, and the log cannot carry fields like the wavelength. The log should take the program's reading directly, and its tests should follow.

Today ReadingsLog::write and readingsLogRow take a ReadingRecord. It holds a std::time_t, a float seeing, a plain double r0 and optional extras. The row's time goes through isoLocalTime, which uses the machine's local offset at the reading's time. I am dropping that struct and making the log accept the shared Reading from core/Reading.h. That Reading holds a WallClock time plus its own utcOffset, so the row is stamped with the offset recorded alongside the reading. I also add a wavelength_um column to the header. I keep the record type only if something still needs it, which probably nothing does once the chart window reads from a feed rather than the CSV.

This test, the one on emptied logs getting their header back, only needs to build a default Reading where it built a ReadingRecord, both for the write and for the expected row. A default Reading's utcOffset and optional fields still need a look, so the expected bytes come from the same readingsLogRow call. The test still pins that the header reappears after emptying and that nothing overwrites the line another writer appended.